The Cielo checkout test suite leaves several behaviours unchecked. Nothing pins the message returned for each capture status, or which statuses count as a successful capture. Nothing checks what happens when token renewal is refused while an expired token is still stored. Authorization through a payment link is not tested, and neither is the low-level checkout request: how HTTP status maps to success, the path and query it builds, the headers and the log entry, or a missing API URL. The token-renewal test also assumes exact token counts and should not. These paths touch real payments.

The token-renewal test, tokenRenovadoNoVencimento, compares m_checkout.tokensEmitidos() against the fixed values 1, 2 and 3. That holds only if no token has been issued on the fake server before the test starts. I am about to add tests that issue or refuse tokens, and the fake's counter probably is not reset between test functions. So I will record the count at the start of the test in a local and check growth from it, as antes + 1, antes + 2 and antes + 3. The test still proves that a valid token is reused, and that both the exact expiry second and a past expiry force a new token.

For capture I want a data-driven test over statuses 1 to 8. Each row either expects the text "Erro ao capturar a transação: " followed by the status description, or an empty string meaning the capture is recorded. Statuses 2 and 7 are the recorded ones. For them I check "OK" and a history row with operacao V, valor 200.00 and the raw status. For every other status I check the exact message, and I check that the order keeps cartao_situacao 'P' and that the history table still holds only its single seeded row. "Transação cancelada pelo logista" is the spelling the application emits, so I compare against it as it stands and leave the wording alone here. Statuses 1 and 6 share the "em processamento" text, and the table records that explicitly.

The refused-renewal case needs an expired token stored ('tok-vencido', one minute past) and a 401 from the token endpoint. The point is that the client must not fall back to sending the stale token. It must return a non-empty error other than "OK", issue no new token, leave the stored token unchanged, leave the order and history untouched, and leak no secret in either the return value or the log. semSegredo already covers the leak check.

For payment by link I register link L-1 with order ORD-77 and a creation time that has a -03:00 offset. The expected data_evento is 2018-11-04 01:30:00, an hour later than the given local time. That depends on the session time zone, and it should stay consistent with how the fixture sets that zone. The test also expects order situacao A, cartao_situacao A, the link order number stored, data_alteracao set, and vigencia_autorizacao about 360 hours ahead, within 60 seconds.

For TVexlantaCheckoutConn::RequestJson I test the status boundaries: 201 and 299 succeed, while 300, 400 and 500 fail. st and the body are returned in every case. I also pin down that operation "U" becomes a PUT, and that a free tail like "x/y?z=1" is split into the path /api/public/v2/orders/x/y and the query z=1. The Bearer header must carry the stored token, and the body must keep key order and UTF-8 ("zeta" before "alfa", "ção", 12.50). Exactly one integracao_log row should be written, with recurso 47, identificador ALTERAÇÃO and the situacao given by ClassificaStatus. Reusing ClassificaStatus keeps the test aligned with the mapping the production code uses, so the classification does not have to be duplicated.

Finally, with url set to NULL, RequestJson should return ErroLocal("URL API não informado."), set st to 500 and send nothing. This confirms that the configuration check runs before any network call.